The variant-visiting helper that merges several lambdas into one callable is defined privately inside this shape source file, and probably duplicated in other files too. It should be defined once in a shared place that every visiting site can reuse, so the copies don't drift apart.

Right now this file declares its own Overloaded template in the anonymous namespace. It is the usual variadic struct that inherits from each lambda and pulls in every operator() with a using-declaration. ShapeRef::gui_rect uses it with std::visit to dispatch over BlockShape, PortShape, TextShape and the other alternatives. Because the helper lives in an anonymous namespace, it can't be shared, so any other file that visits a variant needs its own copy. I plan to move it into a doc-level header, doc/overloaded.h, in the doc namespace, since label types already come from doc. Then I include that header here and qualify the call as doc::Overloaded.

Behaviour stays the same. The visit expression and its lambdas don't change, only where the template is defined. I still need to check that the new header gives the same aggregate shape, so class template argument deduction from the brace initializer keeps working. That probably means C++20 aggregate CTAD or an explicit deduction guide. Other files with their own private copies should switch over too. Existing gui_rect tests cover this, so no new test is needed beyond a clean build.